When "Изменить" on a group line is refused by the recheck of the panel without the line, the line is put back, but the edit stays open. A second "Изменить" then takes the line out with no saved copy left to restore. Such a refusal should end the edit the same way a refused new version does: the line comes back as it was, the window closes and the saved copies are dropped.

Today TDan1::cancelClick clears the breaker types and runs Form3->RecalcAfterEdit(sender) inside an AutomaticBreakers scope. If that recheck refuses, the function returns at once. RefuseForDeviation's GroupEdit branch restores the line only when RemoveTrackedGroup succeeds, and at this point no new version has been put in yet. So the line may not come back at all, and GroupEditMode and the undo copies stay set. I'll change that branch so the saved line is restored whenever EditedGroupRestored is unset. The new version is dropped only if it is present.

In cancelClick I'll keep the recheck's result, let the AutomaticBreakers scope close, and then, on refusal, call okClick to close the window and end the edit. For that end step I want one Form3->EndEdit that also replaces the GroupEditMode = 0 / selection::DropGroupEditUndoData pair on the success path. With EndEdit in place, the CheckWindows include is probably no longer needed here.

The test should cover two refusals: the switchboard table no longer having the 10 A of "Гр0", and a 5000 m line giving too much voltage deviation. In both cases it should check that "Гр1" is back unchanged, the panel lists "Гр0" and "Гр1", Dan1 is hidden, GroupEditMode is 0, SavedGroup is null, EditedGroupRestored is 0, and N25 is enabled.